When the tool runs with --exec or --script, the process is replaced and nothing of the caller's own runs afterwards. Callers such as the main program or tests need a way to run their own cleanup or bookkeeping at the last moment before that replacement, after output is flushed.

Today runCommand flushes run.out and then hands off straight to identifier.execute with the remaining arguments, the argv slice starting at options.firstArgument, and the script flag. If execute replaces the process, anything the caller meant to do afterwards is lost. runTool's caller has no hook into that moment: it only passes options, argc, argv, the identifier and the stream. I want an optional callback that runTool carries through the Run struct and that runCommand invokes after the flush and immediately before execute.

I add it as a defaulted std::function parameter on runTool, so existing call sites keep compiling and behaving as before. An empty function means no call, which runCommand checks. Storing a const reference in Run is fine because Run only lives for the duration of runTool. The header also needs <functional>, and its comment should describe when the hook fires. A test should check that the hook runs after out has been flushed and before execute, and that it does not run on the early path that returns 0 without executing.